In the profile dialog's table of polar points, a number wider than its cell gets silently cut off at the cell's right edge. A drag coefficient of 0.12859 can read as 0.1285, and a long value like 0.0123456789012345 loses digits without any sign that it was cut. The table should never show a wrong number. A value that fits with some room to spare should still line up on its decimal point where it can. A value that does not fit at all should look visibly shortened, and hovering over it should show the whole number in a tooltip. The stored polar must keep every digit.

The delegate's paint finds the decimal point, using the locale's separator or else a plain dot, or the end of the text if there is none. It places the text so the integer part ends kDecimalOffset from the cell's right edge, and clamps it no further left than r.left() + 2. It never checks whether the fractional part runs past r.right(). drawText then clips the overflow, which drops trailing digits without a trace. That is why a long cw value reads as a different, shorter number.

I'll move the placement into a static helper that both paint and a tooltip handler can call, so the two always agree on what is drawn. It keeps the decimal alignment but treats r.right() - 1 as the usable right bound, because the separator line belongs to the cell. It then shifts the text left just far enough that the whole string ends before that bound, still never going past left + 2. If the text is still too wide, the shared NumberFit::Shown shortens it to the width left over. The test expects that to be a prefix of the number followed by an ellipsis, never a string cut at the edge. Shrinking the font or widening the column would be alternatives, but they would make the table inconsistent. Leaning the number left when it needs room, and using an ellipsis only as a last resort, keeps short values aligned and shows clearly when a value is incomplete.

The tooltip comes from overriding helpEvent. For a ToolTip event I recompute the placement with the option's font and rect. If the shown text differs from the full text, NumberFit::ShowWholeText displays the whole value and I return true. Otherwise I fall back to the base delegate. Edge cases are text with no decimal point, where alignment uses the end of the string, and a cell so narrow that even left + 2 leaves too little room.

A test should add points with long values and check several things. The stored polar keeps all digits, every painted string ends inside its cell, and 0.12859 is drawn whole. The long cw must not be drawn whole in any cell. Any shortened text should end with an ellipsis and be a prefix of the full value, and a tooltip event on that cell should show the full text. The test file will need QHelpEvent and QToolTip.